The SQL Server logon dialog gives no control over how the connection is made. Users cannot pick the ODBC driver, choose whether encryption is optional, mandatory or strict (TDS 8, which Azure SQL and SQL Server 2022 ask for), or set how the server's certificate is checked: trust it, a CA file, or the host name it must carry. These choices should sit in the dialog and be saved with each logon.

Today the form has two pages: the logon page with saved logons, server, port, authentication, login and database, and an SSH tunnel page. The connection class is gaining a TConnectionSecurity and already holds a driver name, but nothing in the dialog lets a user set them. I am adding a third "Connection" tab, beside the SSH one, rather than crowding the first page, because most users keep the defaults. It gets a driver combo filled from the installed drivers, with the default driver always listed; an encryption combo whose items follow TEncryption order, so an index maps directly to the enum; a trust-certificate check box; a CA file edit with a browse button; and a certificate host edit. New logons start at Mandatory. A word-wrapped note label explains when a choice is not offered, probably because the chosen driver cannot do Strict. The header needs a forward declaration for QToolButton and two slots: ConnectionChoicesChange, which re-evaluates what is offered, and btnCAFileClick, which opens a file dialog.

ShowOptions and ReadOptions still need to carry these fields through TMsSqlDBLogonOption. With an SSH tunnel the connection goes to 127.0.0.1, so the certificate name must be the SSH host; the tunnel code handles that. Tests should pin the round trip of every field, the Mandatory default, and that unavailable encryption items are disabled and the note is shown.